The person-picture search lists every person's preview picture, including pictures whose rating the current user is not permitted to see. It also lists pictures that no longer exist. Both kinds get counted as well. The search should apply the same rating restriction as the other searches and drop portraits that are gone, so users neither see nor count pictures hidden from them.

FindPersonPictures currently selects PersonPicture and PersonDescription from "Person.db" alone. It filters only on a non-null picture, the optional GroupType list and, when deceased people are excluded, DeathDate. Because the query never reaches the pictures table, restrictionLine(dm) has nothing to apply to, so a forbidden portrait such as Cid's picture 3 still appears. I will LEFT OUTER JOIN "PictureInfo.db" on PersonPicture = PictureID, alias and qualify every column, and append restrictionLine(dm) before the ORDER BY. The join is an outer join, so the restriction line probably has to be what drops pictures with no matching PictureInfo row. That needs checking, because the test expects a missing picture like Hal's 99 to vanish.

Duplicates are still kept, so two people sharing picture 5 give two entries. In the test I will add Gil (deceased, picture 5, group 2) and Hal (picture 99, group 1). The test should pin down that Cid's 3 and Hal's 99 are never listed and that Gil only appears when deceased people are included. It should also check group 2 both with and without deceased people.